Two places create a new database file with the same open, WAL, begin, schema, commit, checkpoint and close routine. One is the delivered-database writer, which seeds a hidden holiday row; the other is the import that writes converted tables. Keeping two copies in step is error-prone. I want one shared creation path, with each caller adding only its own rows and the behaviour and error text left unchanged.

Right now WriteDeliveredDatabase opens the file with sqlite3_open_v2 (read-write, create), builds the message "Cannot create the database \"%1\"", and inside a try block sets journal_mode=WAL, begins a transaction, calls ado::CreateSchema, inserts the holiday row with ID 1, commits and truncates the WAL. On any exception it closes the handle and rethrows. WriteDatabase in the import code repeats the same frame around its InsertRows loop. The only part that really differs between them is the fill step in the middle.

I'll move the frame next to CreateSchema as ado::CreateDatabaseFile(path, fill). fill takes the handle and the "what" text so a caller's own Exec errors still name the file. A callback fits better than splitting it into open and finish helpers, because then the try/catch that closes the handle stays in a single place. That helper file will need QFile, and the header will need <functional>. A test should check three things: a new delivered database holds the ID 1 holiday row at SchemaVersion; a fill that throws leaves no committed rows behind; and the error message names the path.